The list of member names that every class pair carries is private to the schema checker, so no other part of the generator can consult it. It should live with the runtime description so one definition serves every user and cannot drift out of sync.

Today the checker keeps its own set of the names every class pair has: getHandleObject, askRefCount, reallyClone, outputXML, parse, init, addRef and removeRef. It sits in an anonymous namespace and is used only to reject a field accessor that would hide one of those members. Those names come from the runtime classes (BaseObject, Handle) or from members the generator writes into each pair, so the runtime header is where they belong. That header already holds classes(), the runtime names that a schema type may not take. Other code, probably the writer that emits these members, can then refer to the same list.

I'm moving the set into the Runtime namespace as an inline const std::set, with <set> included in that header. The checker then uses Runtime::classPairMembers and keeps its check and error message as they are. An inline variable avoids duplicate definitions across translation units. Tests should confirm that an accessor named after any listed member is still rejected.